When the library starts on a machine with no display (no X or Wayland session) and no input script is driving the run, start-up should not end the program. Instead, the start-up question box should come back unanswered, the window system's start should fail by its return value after writing its usual log line, and ApiInitLibrary should return -1 while the program keeps running. A single line on stderr should tell the user how to run without a display, by setting ZN_VIDEO=headless. This should hold both with ZN_VIDEO unset and with ZN_VIDEO=sdl2, so callers and tests can handle the missing display themselves.

Part of the work is a test in the library start-up suite that states this behaviour. It first saves and clears ZN_VIDEO, ZN_INPUT, DISPLAY and WAYLAND_DISPLAY. It then runs twice, once with ZN_VIDEO unset and once with it set to "sdl2", calling plat::HandDownBackendsAfresh each time so the backends are chosen again from the environment. I probably also need to look at what the default and sdl2 video backends do today when no display opens. My guess is that they abort or exit, or that the message box blocks or crashes, and that is what the new behaviour must replace.

The fix should be in the backend layer, not in ApiInitLibrary. When the display fails to open, the message box should return ApiAnswerNone and the window-class step should fail. That lets the existing log line "ウインドウクラスを登録します... ウインドウクラスの登録に失敗しました" appear and the existing -1 path run. Reusing the ordinary failure path keeps the window handle at 0 and pumpThread null, so ApiTermLibrary can still return 0 afterwards. I would not add a special exit in the library. The stderr hint should go out exactly once per failed start: a single line beginning "No display could be opened (" with some reason inside the parentheses, and naming ZN_VIDEO=headless.

The test should pin down several things: the unanswered box, the -1 result, the log text, the untouched window data, and the single-line stderr (its only newline is the last character). It should capture stderr around both the message box and the init call, since either might print. One edge case: if the message box also printed the hint, there would be two lines, so the hint must come out once in total. To clean up, the test restores the saved variables, calls plat::ResetWindowTestControls, and hands the platform backends down again, so later tests see the normal state.